The per-user registry store on POSIX reports failures inconsistently. Some operations return a bare error code, where an empty code means success. The key-resolution helper hands back an optional and fills an out-parameter besides, so a caller can look at one and ignore the other. Spawning and install-folder validation have already moved, or are moving, to one result style. The registry store's mutating operations should report success or failure in that same explicit way, so a caller cannot mistake a default-constructed code for "done". Callers that still want a plain error code should keep working.

Today resolve_key returns std::optional<fs::path> and writes its failure into a std::error_code reference. Every caller declares a local ec to pass it in. Several callers ignore that ec entirely: key_exists, read_value and value_names. create_key does the reverse. It throws the path away and returns the ec. The two folder helpers, make_private_folder and make_folder_with_parents, return std::error_code, and success is an empty code. All of that works, but the success signal is implicit. An empty error_code and a missing path live in two places that must be kept in agreement by hand.

The project already has a Result<T, E> type. spawn_process now returns Result<pid_t, std::error_code>, and validate_install_dir is moving from a variant to Result<std::string, FolderRefusal>. A SystemStatus type is also in use for create_private_directories, with a Done value for success and an error() accessor for failure. I want the registry store in the same shape. resolve_key becomes Result<fs::path, std::error_code> with no out-parameter. The folder helpers and create_key, write_value, delete_value and delete_key_tree return SystemStatus. I considered keeping std::error_code and only dropping the out-parameter, but that would leave this file as the odd one out next to spawn and directory creation.

The edge cases are in the delete paths. delete_value must keep its current behaviour. An unresolvable key that is malformed (invalid_argument) is still an error, while a key that simply doesn't exist counts as success, so the caller sees idempotent deletion. I split that into two checks on folder. delete_key_tree still rejects an invalid key and refuses the empty key (the root) with operation_not_permitted before resolving. A missing key is still Done. For fs::remove and fs::remove_all, which report through an error_code, I keep a local ec, but only after resolution. Then I map a set ec to a failure and otherwise return Done. value_names likewise needs its own ec for directory_iterator, now declared after resolution.

In make_private_folder, the existing-but-not-a-folder case still yields not_a_directory. The raw errno path should go through last_errno_code() so the errno conversion lives in one place. make_folder_with_parents must still propagate the first parent failure unchanged. I rely on SystemStatus being contextually convertible to bool for success, and on std::error_code converting implicitly into its failure state. Result needs the same from both the value and the error type. I should confirm both conversions exist rather than assume they do.

Other code changes with this. The installer-registration code calls write_value and delete_key_tree and still returns std::error_code. Those call sites get wrapped with posix::error_code_of, so their public contract stays the same. unregister_installation keeps its early return on the first failing delete. The store's header declarations must change to match. Any other caller of these methods, probably in tests, needs a look, because code that treated the returned value as an error_code will no longer compile.

Tests should pin down several things. create_key on a fresh root succeeds and makes key_exists true. A malformed key gives invalid_argument from create_key, write_value and delete_value. delete_value and delete_key_tree on a missing key report success. delete_key_tree on the empty key gives operation_not_permitted. A plain file sitting where a key folder should be surfaces not_a_directory. error_code_of of a successful status is an empty code.